The comments describing how older events are kept no longer match the store. They speak of field names and top-level values only, and they say the older-event deque is empty when events are only counted. The comments should state accurately what a kept event holds and costs, so readers are not misled about memory use.

The header comment says `EventStore` keeps each older event as its action, its field names and its top-level field values, all as indexes into tables of distinct entries. The store now probably works on field paths, with a value for each path, and `fields_` already reads "each event's fields in path order". So "names" and "top-level" describe less than is actually kept. The cost claim also needs a qualifier. Interning pays off when values repeat, but a value seen only once still has to sit in the table. I want the comment to say that such a value costs little more than itself, and not leave the impression that every kept event is a few dozen bytes whatever it holds.

The note on `older_` says "empty when only counted". That reads as all-or-nothing, but `older_count_` lives beside it and counting may apply to only some events. The accurate statement is that `older_` holds none of the events that are only counted. Only comments change here, so nothing new needs a test. I still need to check that `keep_only` and the description of `Keep` agree with the revised wording.